In PageDocument::rangeSpans, every line of a block whose span is checked calls b.text() and b.textDirection() again, though both stay the same for the whole block. Long multi-line paragraphs pay for this repeatedly when selection or highlight spans are computed. The spans returned must stay exactly the same.

rangeSpans walks the blocks that cover the range. For each block it takes the bounding rect and position once, then loops over the layout's lines. For every line that overlaps [from, to), it calls againstTheLine(b.text(), a - bp, z - bp, b.textDirection()). QTextBlock::text() builds a new QString on each call. So a block with many lines rebuilds the same string, and looks up the same direction, once per overlapping line.

The fix is to read text and direction once per block, next to br and bp, and pass those values into againstTheLine. I keep the values as locals instead of caching them anywhere longer-lived. They belong to a single block, and holding them beyond that would risk going stale when the document is edited. Results do not change, because neither value depends on the line index. The calls to cursorToX and the rectangle and baseline math stay as they are. Existing selection and highlight tests, including ones with right-to-left or mixed-direction text, should still pass unchanged.